Narrowing an entry's limits for class-opening cubes currently takes the entry as a runtime argument. Every call therefore checks at run time whether the entry lies in the orbit of e14, and the caller has to guard the call with its own compile-time orbit test. This is in a hot path. The entry should be fixed at compile time so that no run pays for the orbit check and callers can call the narrowing without any guard of their own.

Today NarrowToClassOpener takes `entry` as an int. It returns early when InOrbitOfE14(entry) is false. It widens `inner` to the larger of e14 and min(e18, Complement(e18)) only when entry equals kE18UnderE14Stabilizer. It then raises low and lowers high against inner and kComplementSum − inner. Both tests are ordinary runtime branches, even though InOrbitOfE14 and kE18UnderE14Stabilizer are constexpr. Limits9 already knows Entry as a template parameter, and it wraps the call in `if constexpr (InOrbitOfE14(Entry))` to avoid paying for the check. I plan to make the entry a template parameter of NarrowToClassOpener itself and use `if constexpr` for both tests. Then the orbit decision and the e18 adjustment are settled per instantiation, and the guard in Limits9 becomes redundant.

After that, Limits9 calls NarrowToClassOpener<Entry> behind only the runtime classOpenersOnly check. Any other callers that pass an entry at run time probably need to change too, and I still need to look for them. The exclusion of entry 14 is stated in the comment and is not enforced in code. A test should pin down that the limits stay the same for an entry outside the orbit, for an orbit entry, and for kE18UnderE14Stabilizer with e18 on each side of its complement.